The Tessaron core class names its private members in several styles at once. `Zoom` is the user's choice, but `zoom()` returns `ShownZoom`. `Shown` sits beside `shown()`, and `Timer1Interval` and `TimerSettings` sit beside `timerInterval()` and `timerSettings()`. The subsystem pointers are called plain `zone`, `layout`, `commands` and `music`. When reading the core, it is easy to mistake a field for an accessor or a local, or the chosen zoom for the shown one.

I want these members named in one clear member style, so fields stand apart from accessors and locals. Behaviour must not change.

Today the class mixes conventions. The state behind the accessors has capitalised names: `Zoom`, `ShownZoom`, `Timer1Interval`, `TimerSettings` and `Shown`. The folders set in `loadWindow` besides `AppFolder` are `SettingsFolder`, `UserFolder`, `PortableFolder`, `AutostartFolder` and `StartCommand`. The two "told" flags are `SavedElsewhereTold` and `ZoomNotKeptTold`. The four owned subsystems are `zone`, `layout`, `commands` and `music`, and newer members such as `unloaded_`, `platform_` and `catalogueRead_` already use a trailing underscore.

The worst case is the zoom pair. `zoom()` returns `ShownZoom` while `chosenZoom()` returns `Zoom`, so a bare `Zoom` in the code reads like the shown value when it is not. The plain pointer names also invite clashes with locals. `Numbers_Click`, for example, already declares a local `hints` next to the `hints()` accessor.

I will move these members to lower camel case with a trailing underscore, matching `unloaded_` and `platform_`. I will also name each field after its accessor: `chosenZoom_`, `shownZoom_`, `timerInterval_`, `timerSettings_` and `shown_`. Then a reader can map a field to its getter at a glance.

The pointers become `zone_`, `layout_`, `commands_` and `music_`. The folders become `settingsFolder_`, `userFolder_`, `portableFolder_`, `autostartFolder_` and `startCommand_`, and the flags become `savedElsewhereTold_` and `zoomNotKeptTold_`. I am not renaming everything in this pass. `AppFolder`, `Caption`, `RedrawAll`, the colour fields and `SavedTop`/`SavedLeft` keep their names for now, which keeps the change contained.

One detail needs care. The constructor builds `layout_` from `zone_->selectorMiddle()`, so `zone_` must stay declared before `layout_`. I keep the declaration order and the "after zone" comment as they are, so the initializer still reads a live object.

Comments that name the old members have to follow the new names, or they will mislead. These are the note on `Timer1_Timer`, the `fitZoom` description, the `savedElsewhereTold_` comment and the `shownZoom_` comment. Every source file that touches these fields needs updating as well. That includes the constructor, the accessors, `readout`, `loadWindow`, `belowToolbar` and the click handlers such as `Always_Click`, `Music_Click`, `MusicUnplayable` and `Numbers_Click`. The rest of the core's source files probably use them too, and I need to search for each old name rather than trust a partial list.

In the Qt window class, `zoom_` is likewise easy to confuse with the core's zoom, since it holds the core's percent as a factor times the font scale. I will rename it `faceScale_` and adjust the `clientSize` overload's parameter and comment to match. The same class has a comment for `appliedExtra_` that ended up tacked onto the `zoomShown_` line; I will put it back on its own member.

There is no new behaviour to test. The existing tests go through the public accessors, whose names do not change, so the build and the existing suite passing unchanged is the main check. If a test is missing, it is worth pinning two things. First, `zoom()` reports the fitted step while `chosenZoom()` reports the user's choice when the screen is too small. Second, construction still hands the layout the zone selector's middle.